Reporting a failed save is inconsistent. The whole-file writer and the figure saver return an empty string on success, while the sheet writers return an optional message. Callers must remember which convention applies, and writeSheet converts from one to the other. I want one way, used everywhere, to say "saved" or "here is why not", so checks stay uniform and hard to get wrong.

Right now saveWhole returns a QString, and success is an empty string. saveFigure and DiagramWindow::saveImage pass that string on, and their callers check isEmpty(). writeSheet wraps saveWhole in std::optional<QString> by turning an empty string into nullopt. An empty string carries no meaning of its own, and a caller that forgets isEmpty() gets no warning. The optional form reads better at the call sites, which can write `if (const auto f = ...) showErrorBox(*f)`. So I'll make saveWhole's result an optional message, under a named alias that the other headers can include alongside saveWhole. Success becomes std::nullopt. The formatted failure message stays exactly as it is.

After that, writeSheet can simply return saveWhole's result. I also have to change saveFigure, saveImage and saveSheet, their declarations and header includes, and the dialog caller in DiagramWindow. A test should check that a successful save yields no value and that a failed write yields the message naming the path.